Items in the grid view of the bitmap browser cannot be dragged. In the list view you can drag rows to reorder them or drop them elsewhere. Users who switch to the thumbnail grid lose that ability. Pressing on an already-selected cell in a multi-selection also collapses the selection right away, so a group of cells could never be picked up together anyway. The grid should support dragging the selected cells, or the pressed cell when it isn't selected, just as the list does. Plain clicks should keep behaving as before.

Today GridWindow::ClientMouseButton ignores releases and acts only on a left-button press. It finds the cell under the pointer and either toggles it with Control or selects it. It then starts band tracking through BeginMouseTracking. Nothing ever produces drag data, so no drag can start. The grid can't know what a cell means to its owner, so I'll give it a drag_data callback that turns a list of cell indices into a DragDropData. The browser can then build the same ListItemDDData its list view produces, keyed by row value. Drops therefore land in the existing handlers.

I'll follow the pattern ListWindow already uses. On press, when drag_data is set and a cell was hit, I remember press_cell_ and press_point_. In ClientMouseMove, once the pointer has moved kGridDragThreshold pixels on either axis with the button still down, I gather the cells. That is the whole selection if the pressed cell is selected, otherwise just that cell. I clear the pending state and hand the data to BeginMouseTracking. The awkward case is a plain press, without Shift or Control, on a cell that is already part of a multi-cell selection. Selecting immediately would destroy the group the user means to drag. So I set select_on_release_ and return early. The release then selects that cell alone, but only if no drag started. Modifier presses keep their current toggle and extend paths.

Edge cases: the cell count may change between press and release or move, so I check press_cell_ against CellCount() each time. If the button is no longer down on a move, the stale press is dropped. If drag_data returns null, nothing happens. Tests should pin down several behaviours. A click on a multi-selected cell leaves the selection intact until release, then narrows it to that cell. A move below the threshold starts nothing. A drag from an unselected cell carries only that cell. Grids without drag_data behave as before.